When the user presses "Отключить устройство" during a download or a profile/measurement stream, the connection ends but the terminal keeps streaming. On the next connect it does not answer promptly. The stream should be stopped on the terminal first, and any running download should report that the user cancelled it.

Right now the stop queries exist only inside closeSession(). It sends 01 90 00 00 00 when an AccelProfiles or RawMeasurements transfer runs, and 01 89 00 00 00 for EventLog or Images, before it closes the port. The button handler in the main form calls disconnectTerminal() directly, so the terminal never gets those queries. I'll move them into a private stopStreams() that closeSession() still calls after stopMainTimer(). A new disconnectByUser() sends the stop queries and then calls disconnectTerminal(). I'm not making disconnectTerminal() itself send them, because a lost line also ends there, and writing stop queries to a dead link makes no sense.

The download panel has to know why the connection ended. While disconnectTerminal() runs inside disconnectByUser(), I set m_userDisconnecting and expose it through userDisconnecting(), so the disconnecting() handlers can choose between "cancelled by user" and "link lost". The main form's button then calls disconnectByUser(). A test should start an event-log download, disconnect by user, and check that 0189000000 reaches the peer. It should also check that the download stops, that the message starts with "Загрузка файла отменена пользователем", and that the partial file keeps what was already written.